EAN-13 barcodes built with g++ 12 come out wrong in the first half. The left-hand digits are sometimes encoded from the wrong pattern table, so the barcode does not scan or reads as a different number. Each left digit must use the odd or even pattern chosen by the leading digit's parity string, whatever the compiler.

In eanModules the leading digit selects a parity string from the parity table. For positions 1 to 6, the current loop indexes straight into a conditional expression: it picks either left or even depending on whether parity[first][i - 1] is 'O', then subscripts the result with the digit's value. With g++ 12 that combined expression ends up taking the wrong entry, so some left-half digits get encoded with the wrong pattern set. The right half, built from left[...] in the second loop, is not involved.

I split the choice into its own step. I first store the chosen table in a named const char *const * pointer, then index that pointer with code[i].digitValue(). The output stays the same on any correct compiler. The expression is simply less fragile, and a short comment explains why it is spelled out. A test should encode codes whose leading digit gives mixed O/E parity strings, such as a leading digit other than 0, and compare the full module string, especially the left half, against known-correct EAN-13 output.